When a pattern is searched line by line through UTF-8 or Shift-JIS files, the line-by-line path that decodes only the lines holding the required string is also used when the places are kept. Kept places should share the file's decoded text when there are many of them. The cheaper per-line decoding should be used only when places are handed on and not kept, as mirun-cli prints them. The existing test covers only the default list and needs a case for places handed on.

In SearchOneFile, when the direct search is prefilter-only and the pattern is ByLine, it always returns SearchLines. That routine decodes just the lines containing the required string. For a list that keeps its places, that is the wrong trade: kept places are meant to share the file's decoded text when there are many. So I want SearchLines only when typedList.KeepPlaces is false. Otherwise the code falls through to the Occurs check and the normal whole-file path. I'm gating on the list's flag rather than on the pattern, because the choice depends on what happens to the places afterwards, not on the match itself.

Once the paths diverge, the default search in the test no longer reaches SearchLines, so that route needs its own coverage. In the UTF-8 test I add a second search with a TPlaceList<wchar_t> that has KeepPlaces off. Its OnAdd callback copies each TPlace<wchar_t> into a separate list. I then check that this list matches the same expected places, labelling the expression "handed on".